The lighting tab in the main window shows only a placeholder, even though a working lighting page exists. Users cannot set the mouse's lighting from the app. The real lighting page should appear in that tab and refresh whenever the lighting changes, like the other device pages.

Today MainWindow adds a PlaceholderPage with text 265 where the lighting tab goes. RefreshPage has no case for the lighting page; the default branch quietly drops it. LightingPage exists and is tested, but its constructor takes an Ask callback that it stores in ask_ and never calls. The header comment says the reset's question (276, 275) is asked by the page actions themselves. Wiring it in means the window would have to build a message-box callback that nothing uses. So I'm dropping the parameter and the member, leaving the constructor with texts, controller and an optional parent. That's simpler than making up an Ask in the window only to satisfy the signature.

The window then needs a lighting_ member, an accessor for tests, and the include. It creates the page in OnSessionStarted in place of the placeholder. RefreshPage gets a kLighting case that does nothing while lighting_ is still null, and the default branch goes, so a page left unhandled is easier to notice. The existing page test's lambda argument goes too. Window tests now open the real page, so each run should get its own config and data folders, not shared ones. A test should check that the lighting tab holds the page and that a lighting refresh reaches it.